Alt+letter access keys only work for the skin controls. Plain push buttons in a window, such as the find button, do not answer their caption's "&" letter. In an MDI child, the frame's menus take the letter first, so Alt+A opens "Archivio" instead of pressing the window's "Annulla". The window's own access keys should come before the frame's menus. A letter that no control of the window marks should still open its menu.

Today ControlloSkin owns the whole access-key machinery. Its static tastoDi pulls the lower-cased letter after a single "&" out of a caption and skips "&&". setAccessKeys registers the control with a router in skin/TastiAccesso. premi moves the focus itself, giving up if a NumberCell keeps it. Other windows can't reach this, because it lives in the skin layer and is tied to ControlloSkin. I'll move TastiAccesso into platform/finestre and make it a router that gets installed. Any widget joins through a small Bersaglio interface: ControlloSkin implements it with tastiAccesso and premiDaTasto. tastoDi and the focus-then-press step (portaFuoco) move into that router, so PopPulsante and MdiFrame can install it as well.

Callers of ControlloSkin::tastoDi need to switch over: setCaption, AccessibileSkin's Accelerator text, this caption test, and xpradiobutton's include. The caption cases stay the same. A lone trailing "&" gives no key, and "&&x &Yes" gives 'y'. A window test should pin down that Alt+T reaches Trova and moves the focus there, that Alt+G still opens mnuGestione, and that Alt+A presses Annulla while the Archivio menu stays closed.